The rotor input reader accepts MAX J, the Delta K order and the least-squares fit cycle count at any value the file holds, including 2147483647 or negatives, even though these counts size qor's arrays and loops. A bad or hostile input file can then drive huge allocations or runaway loops. Such files should be refused when they are read, with a message naming the offending value and its allowed range, and the caller's record left untouched. The file tests need to pin this down, and also show that NaN, infinite or overflowing constants are refused.

Today the reader copies J_Max, DK_Order and Lsf_ECycs from the file into the QORDEF record without any range test. Whatever later sizes level tables or runs fit cycles trusts them. The reader gets a check of these three counts after every layout is parsed. It reports "MAX J [v] OUT OF RANGE [0 TO 200]", and likewise for "DELTA K ORDER" and "LS FIT CYCLES", whose range is -100 to 100. This file's job is to prove that behaviour from the outside, through QorWriteInputPrm and QorReadInputPrm, the way a user's file would reach it.

I write the test as a table of cases. Each case writes a valid record from MakeRecord(9) with one count pushed out of range, then reads it into a different record, MakeRecord(11). The read must return false. The target must compare byte for byte with its prior state through memcmp. Exactly one message box must appear, and its text must contain the expected message. Putting the value in the message matters: 2147483647 has to show up literally, which also shows the value is not being truncated or wrapped before the check. I cover both ends of each range, including -1 for the counts whose floor is 0 and -101 for the fit cycles. I also read the limits themselves back, J_Max and DK_Order at 200 and Lsf_ECycs at -100, and expect success, so an off-by-one in the comparison fails the test. Only J_Max is compared after that good read. The other two are covered by the read succeeding at all.

Constants are a separate concern. I find the "ROTATIONAL CONSTANTS:" header in a written file, then the first token on the line after it. I replace that token with "nan", "inf", "-infinity" and "1e999" and expect the read to fail. I still need to check which part of the number parsing refuses these. RotorParseDouble is probably where that happens. The test only asserts failure, not the message text, so it does not depend on that detail.

Two existing bits of the file need fixing while I am here. In Dec, the mantissa and the exponent are both drawn inside a single string concatenation. The order in which those two draws are evaluated is unspecified, so different compilers can produce different random records from the same seed. I draw them into named locals first, in a fixed order. In FailedReadLeavesRecordUnchanged, the "longer than its member" case hard-codes " N " with a fallback to " Y ". If the parity is anything other than "N", the fallback still replaces " Y " whether or not that is the parity text. Building the search string from RotorUtf8(q.Parity_TStr) replaces whatever the record actually holds and removes the branch.

Elsewhere, the reader needs the limit constants and the range check, and the program test has to see the same refusal, with an input-failure exit code and no simulation file written. The oldest layout's version line also reads status values as doubles and casts them to int. That cast gets the same refusal for values that are not whole or do not fit an int, such as 3e9, 0.5, inf and nan. Those values are tested in the old-layout tests, not here.

The one risk to watch is the single-message-box assertion. If the reader showed one box for the limit and then a second one on abort, the tests would fail. So the limit error has to travel through the same error string as every other parse failure, not pop its own box.